The harness's waits on the game use fixed, made-up guards of 120 or 300 seconds, or none at all. Each guard should be fitted to what the wait actually covers, such as the steps a run plays, the X server's start or a single step. A hung run should be killed and reported promptly. A test expecting a killed run should also tell "killed before the step" apart from "hung before it".

Right now the harness run in GameWorld goes through RunCommand with no guard at all. The run that goes as the other user finishes with a flat 300000 ms, and the tests use their own 120000 ms kGuardMs constants. RunningTool gives WaitForOutput and Finish a default of 60000 ms. None of these guards relates to the steps being played, so a hung run either waits far too long or never times out. I mean to drop the defaults so that every wait must name its guard. The guards then come from PlayedMs(steps), or PlayedMs(steps, clock), plus kStepMs where the X server has to start first. Keeping one larger constant would just move the problem somewhere else.

One test currently checks "killed" with EXPECT_FALSE on WaitForOutput. That check passes as soon as the guard runs out, so a hang would count as a success. I'll add a KilledBefore helper here. It fails if the step appears in the output. It also fails if the output is still open when the guard runs out, which means a hang. It succeeds only if the output ended before the step. That needs RunningTool::OutputEnded. The other test files' kGuardMs uses and SizeLimitedRun's guards need the same conversion. Tests should pin down three outcomes: a killed run passes KilledBefore, a run that reaches the step fails it, and a hung run fails it with "hung before".